Right after start-up or a reset, the delay reads taps from parts of its lines that nothing has written yet, so stale or garbage contents can leak into the output. The delay should only play back audio it has actually recorded and treat the rest as silence.

The fix is to have the delay track how much of dl and dr has really been written, in a new `written` count that probably saturates at DELAY_LEN. Taps that reach behind that point read as silence, and anything that resets the lines resets the count. The catch is in the tests. Several of them plant samples straight into g->delay.dl (and dr in the setup test) without going through the write path, so the count stays at zero. Those planted values would then probably be ignored. The tail check in TrailsKeepSlotsRunningWhileOff, the overflow in NonFiniteOutputIsCaughtCountedAndSilenced and the setup-only run in DelaySetup would all stop testing what they claim.

I could fill the lines by running real audio through the delay instead. That takes far longer and disturbs dw and other state the tests depend on, such as the dw = 77 setup. So I set `written = DELAY_LEN` wherever lines are planted by hand, with a comment saying why. A separate test should still check that a fresh delay outputs silence from unwritten regions, including when dw has wrapped around the line.